When a user clicks a grid cell that is already current and then presses a key straight away (F2, a digit, or a shortcut), the key goes wrong. A typed key is refused and lost. A window key that opens another MDI child gets its focus pulled back into the bill when the clicked cell's editor opens late. That can delete the editor while the focus change is still using it. After a click, a quick key should go into the cell or stay where it was sent.

Today DBGrid::edit filters only the CurrentChanged trigger, and only by checking whether the focus is inside the grid. SelectedClicked goes straight to QTableView::edit. Qt then opens the editor on its own after the double-click interval, whatever happened in the meantime. In that gap a typed key is refused because the view is not yet editing, so it is lost. A key that activates another MDI child is followed by Qt's delayed editor grabbing the focus back into this grid. The bill's activation then deletes that editor in the middle of the focus change. The fix is for the grid to own the delay instead of handing the trigger on. On SelectedClicked I check the same things Qt would: the trigger is enabled, we are not already editing, the index is valid, editable and selected. Then I remember the cell in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). Every other call to edit stops that timer first, so a key, a move or a double-click replaces the pending edit.

When the timer fires in timerEvent, the editor opens only if the remembered cell is still current and the focus is still within the grid or its editor. Any other timer goes on to QTableView::timerEvent. A similar focus test appears in both edit and keyPressEvent, so I move its shared part into hasFocusWithin(). The tests should check two things. First, F2 or a digit typed right after the click, with and without the editor always shown, ends up in a single editor that stays open after the interval. Second, a key that opens another MDI child leaves the focus in that child.